The demo site's HTML escaping for & < > " is written out twice: once in the page renderer and once in the file that builds rows the way the site writes them. Two copies can drift apart, so a row built one way might not match the markup the site serves. Wanted: one shared escaping routine that both places use.

Right now the result page file has its own htmlEscaped inside an anonymous namespace. It rewrites &, <, > and " as character references and passes every other byte through. The row-building file, which includes demo_rows.h, holds a second anonymous-namespace copy with the same behaviour. That file is supposed to reproduce what the site writes: the name goes into the title attribute, and the magnet link's '&' becomes "&amp;". So any difference between the two copies would quietly break that match. I'll move the renderer's htmlEscaped out of the anonymous namespace and put it after notFoundHtml. I'll declare it in result_page.h with a short comment. Then I'll delete the copy in the other file and include result_page.h there.

There is another option: a small separate escaping header. But the renderer already owns this behaviour and the header already exists, so putting it there is the lighter change. The function body stays exactly the same. Single quotes are still not escaped, which is how both copies behave today. Because the function is now external, I still need to check that no other translation unit defines an htmlEscaped with the same signature. That would cause a link clash. A test should pin down the mapping of all four characters, show that other bytes, including multi-byte UTF-8, pass through unchanged, and confirm that the row helper's output still matches what demoPageHtml emits for a name containing & and ".